Several window test helpers repeat the same setup word for word. Each one lists the flows in the "Finance" package on the first tenant, registers "DEV" (and "QA" when there is a second tenant), opens the window and picks the package. The copies can drift apart, and adding a new test means pasting the block again. The fixture should provide this setup once so each helper only states its package and flows.

Today `open_and_analyse_all` in this file builds its starting state by hand. It adds the package `{kPackageId, "Finance"}` and each flow to `f.tenant().model`. It registers "DEV", and also "QA" on tenant 1 if `f.tenants.size() > 1`. Then it opens the window, waits for idle, clicks "Finance" and waits again. The same block sits in `open_and_analyse` elsewhere, and `RestoreWindow::open_on` has a variant of it that registers only "DEV". That makes at least three copies.

I am putting this on `WindowFixture` as a member that takes the package and the flows. A free function in each test file would still leave copies behind. The member clicks the package by its `name`, so it no longer depends on a hard-coded "Finance" string. For a single-tenant fixture the QA branch is skipped, so `RestoreWindow` can call the member with `{flow}` and behave as before, as long as it has one tenant. The tests that already exist, where prompts stay empty and the status reads "Analyse abgeschlossen", should keep passing unchanged. That is what pins down that the behaviour is the same.